The error messages raised by the XML helpers are hard-coded Russian literals. They cover XML load failures, a second root element, attributes on a node that cannot have them, and bad floating-point text. Because they are fixed strings, they can't be translated and always appear in Russian whatever the user's locale. These messages should go through Qt's translation system like the rest of the UI, so a translator can supply other languages. When no translation is installed, the current Russian wording should still appear unchanged.

Today every user-facing exception text in this file is built with QStringLiteral. The texts include the XML parse-error template with its %s and %d placeholders, the single-root-element error, the "cannot have attributes" error for non-element nodes, and the EConvertError for invalid floating-point values. A literal like that is invisible to lupdate and is never looked up at runtime, so the strings can't be localized. The same pattern shows up in the sibling XML files and in the class registry, and I'm converting those the same way.

The code lives in an anonymous namespace of free functions, not in a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll name the context "xmlhelpers" after the file so translators can group these strings, matching the per-file contexts the other files get ("xmlnodes", "xmlwriter", "xmlpath"). translate returns the source text when no translator is loaded, so the Russian wording stays the default. The result still goes into qv::formatMessage with the same argument lists, so the %s and %d placeholders must survive verbatim in the source strings and in any translations. I'll leave the "загруке" typo alone. Fixing it would change the lookup key, and that belongs in a separate change.

Every converted file needs the QCoreApplication include. I'll also check that lupdate is configured to scan these sources and that the .ts files pick up the new contexts.

A test should confirm that with no translator installed each thrown message reads exactly as before, including the substituted values. For example, a non-numeric string passed for a float type should give the same text as now. A test should also confirm that installing a translator for the "xmlhelpers" context actually changes the thrown text.